When several download jobs run in one go and some fail, the user gets no completion message and no word about what went wrong. The user should see how many jobs finished and which ones failed. A downloaded file that cannot be run should also be reported, with its path and the system's reason.

Today `OnDownloadButton` keeps a single `failed` bool while it walks a copy of `downloadQueue`. When that flag is set, it simply skips `ShowCompletionMessage`, so a partial failure ends with no message. The user cannot tell whether a run with several jobs worked. The loop also checks no `Cancelled` outcome. From what I can tell, a cancelled job falls through to `StartDownloadedFile`, and the run carries on.

I'll keep the message wording with the other helpers in this header, such as `UnsafeFileMessage` and `HashMismatchMessage`, instead of building strings in the flow code. So I declare a batch-summary builder that takes the done count and a vector of the failed titles, which means the header needs `<vector>`. I also declare a start-failure builder that takes the path and a reason. The loop will count done jobs, collect failed titles, stop the whole run on `Cancelled`, and show the summary as a warning. `StartDownloadedFile` probably still needs a look so that it passes the system's error text to the start-failure builder.

Tests should pin down three things:
- the summary text lists every failed title on its own line, with the correct done and failed counts;
- an all-success run still shows the plain completion message;
- a cancelled job stops the run without starting any file.